When a file whose writes the cache may hold gets a disk read error, the read probably comes back as zeros and those zeros may be cached, so real data looks wiped. The read should fail as it would without the cache, with nothing kept, so later reads still return the real bytes.

With file4cacheIndex, the cache keeps the file's length itself, and bytes below that length that the disk lacks read as zeros. I expect the read path does not tell a short read from a failed one, so an error from the disk probably becomes a gap filled with zeros, and those zeros may stay in the cache. The fix is to check the disk read's error before filling any gap: on failure, report e4read, drop whatever was gathered, and cache none of it. Zero-filling stays only for bytes the disk truly lacks. Clearing a wrong block after the fact would still hand zeros to the first caller, so that is not enough.

The test joins a file of four blocks of 'x' and makes every disk read of a.bin fail with EIO. A read at offset kBlock then returns nothing, and file4readAll reports e4read. After the error is cleared and the disk works again, the same read must return the 'x' bytes. That last check pins down that nothing from the failed read was kept.